Running "close up lines" (行詰め) on a selection that has no blank lines to close up still leaves an undo step. Undo then becomes available for a command that changed nothing, which is confusing. A close-up that moves nothing should leave no undo step. The line-jump dialog also needs firmer behaviour. When the line does not exist, it should tell the user why, giving the valid range. It should also accept any line number the table can hold, such as a six-figure line in a table of up to a million lines.

`TavCommon::LineCloseUp` opens a `TavUndoStep` named "行詰め" and takes a copy of the locks before it starts. It then goes through each selected range. A range where `removed == 0` is skipped with `continue`, so its record image is never taken. But after the loop the method always calls `History().AddLocks(GetCellLockFlag(), locks)`. That lock record is enough to make the step non-empty, so `CanUndo()` turns true even when no range had a blank line.

The smallest fix is a `closedUp` flag. I set it on the first range that actually removes something, and I record the locks only when it is set. The step is then closed with nothing in it. I expect an empty step to be dropped rather than pushed, which the new comment states, but I should confirm that in `TavUndoStep`. I could instead compare the locks before and after. That would be more work, though, and it would still be wrong in spirit: locks only move through `RemapLockLines` inside ranges that closed up.

The test goes at the top of the existing close-up test. I select a single line that holds data, run command 0xC109, and expect `CanUndo()` to be false. Then I clear `grid.hooks` so the rest of the test still sees only its own calls. In the jump test I pin down two things. Entering line 0 must leave the dialog open and raise a message box whose text contains "1 から ", so the user sees the valid range. Calling `TavJumpDialog::Run` with a maximum of 1000000 must accept 123456. Whether the dialog's field or parsing already allows six figures still needs a look in the dialog code.